After the application menu closes with the pointer somewhere other than the menu button, the button stays drawn as hovered until the pointer passes over it again. This stale hover look is misleading. The button should look normal once its menu closes away from it.

An open QMenu takes the mouse. So the button it dropped from, menuButton, never gets told that the pointer left it. Its Qt::WA_UnderMouse attribute stays set, and the style keeps painting it hovered. Nothing in buildMenu reacts when appMenu closes, so the state lingers until the pointer crosses the button again. The natural moment to fix this is the menu's aboutToHide signal. At that point I check where the cursor really is by mapping QCursor::pos() into the button and testing it against its rect.

If the pointer is in fact over the button, the hover look is correct and I leave it alone. Otherwise I clear WA_UnderMouse and call update() so the button repaints. Faking a leave event is an alternative, but correcting the attribute directly is simpler and is exactly what the style reads. For the test, I find the button by its "Menu" tooltip and force it to the under-mouse state. Then I click it to open the popup, move the cursor to the window centre, hide the menu, and check that underMouse() is false.